An RTF document made of many large embedded pictures can take gigabytes of memory once they are decoded, even when the input file is small. Each picture is limited on its own, but the document is not. We want a total pixel budget for each document's pictures. Pictures beyond it should be dropped, so loading such a document stays bounded.

When a picture group closes, closeGroup turns m_picture into a QImage through RtfPictureImage. If the image is not null, it adds the image as a numbered "rtfpict:" resource and inserts an image format. The existing caps are per picture: RtfMaxPictureBytes on the data and RtfMaxPictureSide on each side. A document can repeat pictures just under those caps and still multiply the decoded size. A compressed PNG of a plain 5000×5000 image is tiny, but it decodes to 25 million pixels.

So I keep a running m_picturePixels in the reader and compare it against a new document-wide RtfMaxDocumentPicturePixels of 100 million. I compute the product in qint64 so it cannot overflow. A picture is kept only if it is non-null and the sum stays at or below the limit, and only a kept picture adds to the count. Rejecting one large picture therefore does not stop a later, smaller one from fitting. Dropped pictures leave no object character in the text. A test with five 25-million-pixel pictures should find exactly four object replacement characters.